Reading a code or name out of a master table, or an entry out of a pair list, means copying text into a fixed-size char buffer that every caller must size correctly. Callers should receive the text as an owned string, and the row checker must still catch over-long texts.

Right now CheckRows aborts if Count() is negative or above MASTER_ROWS. It then walks every row from -1 through Count() inclusive, so it deliberately touches one out-of-range row at each end. For each row it fills a SLOT_SIZE + 1 buffer through CodeAt and NameAt. It puts an 'x' sentinel in the last byte and aborts if strlen reaches SLOT_SIZE or the sentinel was overwritten. Once CodeAt(row) and NameAt(row) return std::string, the caller owns no buffer that could be overrun, so the sentinel check has nothing left to guard. What still matters is that no text is longer than the table allows. I bound both sizes by MASTER_RECORD_MAX, and that check should stay a single condition.

I keep the Count() bounds check and the -1 and Count() probes, since the accessors still have to behave for bad rows. They probably return an empty string there, but I only assert the length cap. The same move to strings reaches AppendNames, FourDigitYear, RowIndex, the station double-click handlers and PairList::GetAt. Code that still takes const char* gets c_str(). A test should pin down the length cap for every row, including the out-of-range ones, and the bounds on Count().